Quizzes can now be run with different seconds per note, including no time limit. The progress window always assumes the standard time and cannot tell which limit is in use. It should know the limit now set, so it opens on quizzes of that time and does not compare best scores across different times.

ProgressService is the ProgressHost that the progress window asks for its record, images, settings, window geometry and the current time. It already takes an injected clock through setClock and falls back to the UTC time when none is set. It has no way to report the time limit the user has chosen, which QuizSession now holds. The window needs that value so its new time filter can start on the limit in use.

I am giving the host a timeLimit() override, backed by an optional std::function<int()> that setTimeLimitSource sets. This follows the clock pattern and does not tie the service to QuizSession. When no source is set, it returns SecondsPerNote, so tests and other callers that build the service without a source still get the usual time. The form wires the source to Session.timeLimit(). Reading it through a function, not storing a copy, means the value stays current. A test should check that the filter opens on the source's value, including NoTimeLimit.